The test suite starts its Python helper scripts and inline snippets with a hard-coded "/usr/bin/python3". On machines where that path is missing, or is an interpreter without the packages the helpers need (xlrd, xlsxwriter and the like), these tests fail, and nothing can be done short of changing the system. The interpreter the tests use should be chosen when the build is configured, so the tests run on other setups, such as a virtual environment or a non-Linux layout.

Today every test that checks our output against an outside reader starts with the literal string "/usr/bin/python3 ", either followed by a quoted script or by "-c" and an inline program. Examples are the metro_blob.py and shape_packages.py setup in XlsxShapeRecord::SetUpTestSuite, and the xlsxwriter snippet in AShapeHyperlinksTooltipSurvivesAnXlsSave. The path shows up in many test files. I could resolve python3 from PATH at run time, but a fixed interpreter picked at configure time is more reproducible, and the build system is the natural place to find one that has the required modules. So I'll use a preprocessor macro, DVX_TEST_PYTHON, that expands to a string literal, and put it next to " " by adjacent-literal concatenation. That keeps each call's shape the same: a literal, then the std::string parts built with Quote.

The macro has to be a quoted string literal, because a bare value would not concatenate. The build files for the test targets still need a look so they define it for every test binary, probably through a find-Python step. A path with spaces would break the command line, since the macro is not run through Quote. Existing tests already cover the behaviour. What to confirm is that the suite builds and passes with the macro set to a non-default interpreter.